The profile tests write and read their fixture files through free byte helpers in the testing namespace, passing in full paths that they first build from the temporary folder. So every test that already owns a temporary folder handles files in two ways, and the tool test has to unwrap an optional just to read its stderr capture. I want all file setup and checking in these tests to go through the temporary folder itself. I also want the rule tables trimmed to short, one-line rows, so each case's intent is easy to scan. Every case must still pin the same byte-exact behaviour.

Right now each rule loop in the read and write tests builds `file` once with `folder.File("zarava.ini")`. It then calls `WriteBytes(file, ...)` to lay down the input and `ReadBytes(file)` to compare the result. The INI round-trip tests and the settings tool test do the same. In the tool test, `ReadBytes(folder.File(".err")).value_or("")` shows that the free reader returns an optional for a missing file. So there are two helpers beside `TempFolder` that do the folder's job by path. Every caller repeats the path plumbing even though the folder already knows where its files live.

My plan is to route writes and reads through the `TempFolder` by file name and drop the `using` declarations for the free helpers in each test file. I still keep `file` around, because `ReadSetting`, `WriteSetting`, `chmod`, `std::remove` and the symlink all need a real path. The other option the code suggests is to keep the free functions and just shorten calls. But that keeps two parallel APIs. It also leaves the optional-unwrapping at call sites where a missing file should simply read as empty.

The edge cases matter because these tests compare bytes. The "NUL bytes dropped" row writes `"[S]\r\nK=a\0b"s`, so the folder's writer must take the whole `std::string` with its length and not stop at the NUL. The stderr capture may not exist when the tool prints nothing. The folder's reader therefore has to give back an empty string for a missing file, or the tool test changes meaning; I still need to check that behaviour. The "missing file" write row removes the file with `std::remove` before calling `WriteSetting`, so the folder's reader only sees the file that the write created.

For the tables, I shorten the rule labels so most rows fit on one line. I write the replacement character as `"\uFFFD"` instead of the spelled-out `\xEF\xBF\xBD` bytes. Those are the same bytes only if narrow literals are encoded as UTF-8. The `S()` helper already relies on that, since it converts UTF-8 literals to CP932. A few write fixtures also lose padding that adds nothing to the rule. "Key after junk" drops its leading comment line. The spelling-and-blanks row drops its trailing `Y=2`. The blanks, duplicate-section and double-byte rows end without a final line end. Each shortened row still checks its rule: for example, the key still goes after the last entry and before the blank lines, and the first matching key in the first duplicate section is still the one replaced. I keep the expected outputs byte-exact with their new inputs.

Along the same lines, the weekday-mask table in the opening-day test probably carries rows that say nothing new. `WEEK3=62` on Friday repeats the Monday row, and `WEEK2=` on Saturday repeats the Sunday row. Both can go.

The tests must still check exactly what they did before. Each read row yields its expected value and the 100 ms retry only on an empty result. Each write row produces exactly the expected bytes with no sleep. The round-trip tests still check permissions, the whole-file replacement and that no temporary file is left behind. Once no caller remains, the free `ReadBytes`/`WriteBytes` helpers can probably be removed from the testing support. I'll confirm with a project-wide search first.